Adding a block from the tree's context menu misbehaves on two counts. On any panel that is not type 10, the code treats the new block as the second module, so even a Велорит ends up with a second-module block it should never have. Only the Пельтан (type 17) has a second module, and every other panel type should refuse with a message. Second, if making the block's parts fails with a database error, the user should see the error. No half-made block should be left behind, and the main window should not stay locked.

AddBlock today has three paths: type-10 panels get the type dialog or a loop block, and every other panel falls into the second-module branch. That branch only checks whether a КОД_ТБ=21 block already exists for the panel. So a Велорит is handed a module number 2 it cannot have. I'll add an explicit branch between the type-10 case and the second-module case. When the type isn't 17, it shows a message saying this panel type takes no blocks, calls StopBlock to unlock the window and reset state, and returns. The message text goes into the header next to kNoFreeBlockNumberText so the test can compare against it. The header comment also needs to say that only type 17 takes a second module.

For failures, neither AddPanel nor AddBlock catches anything. An exception thrown mid-way, for instance by the record image source, leaves LockMainWindow in effect and EditState at StateNew. I'll move both bodies into AddPanelSteps and AddBlockSteps inside the anonymous namespace. The public functions then wrap them in a try/catch on std::exception. The handler unloads FChoiseType if it is open, shows e.what() under "Ошибка системы", and calls StopBlock. I prefer one wrapper to guarding each call site, because the lock and unlock are spread across many early returns. The "whole or not at all" promise depends on the block's writes being undone on failure. That is probably a transaction in the creation path, and it needs a look.

The test extends the tree scenario. Panel 1 as a Велорит gets the refusal and its block count stays 1. Switched to type 17, it accepts one second module over two attempts, and the second attempt is refused with the already-added message. The test also pins eight type-8 outputs and РЕЖИМ reset to 0. Finally, with the image source made to throw DbError, the block count stays unchanged, the error text reaches the box, and MFile is enabled again.